Two test files open a grid table through its sheet's button, by a click or by Tab and Space. Each does it with its own copy of the same steps, and the copies have begun to drift. The tests should share one helper so that both open tables the same way.

One test file has a local openByButton. It takes a TableOfSheet and a string "way", loads the sheet through f_lajstrom::LoadSTA, finds the sheet's table button, and presses it either by tabTo plus Space or by a mouse click. It then returns the TableWindow once its window is exposed, or null. The stored-value test in ManagedDisplay repeats these steps inline. That copy asserts the sheet exists instead of expecting the button, and it polls with qWaitFor up to 5000 ms before the exposure wait. I am moving the helper into the shared fixture source, with a declaration and comment in the header beside EventCounter.

The TableOfSheet struct belongs to the other file, so the shared helper takes plain values: lapId, sheetTable and table as QString, and a bool byKeys in place of the string. The old caller converts with way == "by keys". The inline test then calls the helper and asserts the result is non-null. It still looks up the sheet afterwards, probably because it uses it further on; that needs a look. The 5000 ms poll goes away, because the helper looks the window up once. A test should still show that both ways of opening give an exposed window.